The CLI test files have grown heavy. Some table cases check nothing that a neighbouring case does not already check. Table-driven tests also declare a throwaway struct just to hold a few columns, and they repeat long expected messages almost word for word. In the setup-table cases, the "Range=Short" row for the Veridan Xenon 621-2 repeats the "not shown for this model" check that another row already makes. The test that unconfirmed writes are reported after their attempts reads clumsily. I want these tests shorter and easier to scan, with the same coverage of behaviour.

In this file, the setup cases table `kSetupCases` has two rows that check the "is not shown for the …" refusal. One is "Alarm Latch" on the Talvek 880. The other is "Range" on the Veridan Xenon 621-2. Both expect exit code 2 and `kUnwritten`. They exercise the same path, a field that does not apply to the model, so the second row adds nothing. I will drop the Xenon row and keep the Talvek one, which already carries the comment about the table being read, not written.

`UnconfirmedWritesAreSaidAfterTheirAttempts` loops over faults. For each fault it defines a local `Case` struct with args, function, attempts and err, then iterates over four `Case{...}` literals. Every expected message contains "; last attempt: " followed by `reason`, and it is spelled out four times in slightly different places. The struct exists only to name four columns. I will build the common fragment once as `last` and join it to each message. I will also loop over a `std::initializer_list` of `std::tuple<Args, int, std::size_t, std::string>` with structured bindings. The names `args`, `function`, `attempts` and `err` then read as plainly as the struct fields did, without the declaration. `Args` is already the vector-of-strings alias this file uses for `kSetupCases`. The other CLI test files are being moved to the same tuple form, so the style stays consistent.

The messages must stay byte-identical. The order matters for setup and address, where `last` sits in the middle before the "may not" or "may still have address 1" tail. For normal and sn-test, `last` ends the message right after the closing parenthesis. The old normal message was split across a literal boundary as "after 6 " and "attempts); last attempt: ". Joining it into one literal must keep that single space. Attempt counts stay at 3 for the setup write-many and 6 for the single writes.

I will also fold the two separate checks on `run.code == 1` and `run.out == ""` into one comparison of `std::pair(run.code, run.out)` against `std::pair(1, std::string())`, tagged with `args[0]`. A failure then shows both values together. The `find(err)` check and the written-frame count against `function` are unchanged. The `--json` address follow-up after the loop is untouched.

Since this is test-only, what it must still pin down is unchanged. Each unconfirmed write fails with code 1 and no stdout. Its stderr names the attempt count and the last reason. It sends exactly the stated number of frames of the right function code. I should build and run the suite to confirm that all four cases still match under every injected fault, and that removing the Xenon row loses no unique message.